The SPED update sends its batched INSERTs one at a time and waits for each to finish before building the next, so the client sits idle while the server works. Let the server run a statement while the next is prepared, and report how much time goes to waiting on the server, so the benchmark can show it.

Today every operation on TConexao (Executar, ExecutarScript, Consultar, Percorrer) sends its SQL and blocks until the reply comes back. TLote flushes each batch through Executar, so building the next multi-row INSERT cannot overlap with the server running the previous one. I want a send-without-waiting call plus an explicit wait. The outcome of an unfinished statement must still reach the caller. So I keep a single m_pendente flag (one statement at most in flight), and I make Exigir take that outcome first. That way any later operation, including a second Enviar, raises the earlier error before it runs its own statement. Fechar clears the flag. Concluir must reset the flag before reading the result, so that a failure leaves the connection usable. It should also free any result set that comes back.

For the measurement, an RAII timer adds the duration of most blocking calls to m_espera (not Percorrer's reading of rows), and Espera() exposes the total. TLote's final Enviar has to call Concluir. Its destructor should drain silently when it unwinds from an exception, so the original error is the one the user sees. A test should pin down several things: rows are visible after Concluir, and the next operation sees rows from the statement in flight. A duplicate key error surfaces on the next statement, and that statement does not run. The connection must keep working after an error is thrown from Concluir. Multi-statement SQL is rejected, and the wait time grows.